The main window carries all of the scene-file work itself: the "Message" box shown before file commands, writing and reading with either serializer, remembering which file File ▸ Save writes and in what format, opening from Open..., Open Recent or a drop, and keeping the recent-files list and its menu. That mixes file handling with picture, camera and undo code and makes the window hard to follow and change. I'd like the file handling separated out of the window, with opening, saving, recent files, the title and error messages behaving exactly as they do now.

Today the window declares announce, Serializing, saveWith and loadWith, setOpenFile, openInteractively, rememberRecent and rebuildRecentMenu, and holds m_openFileName, m_openFormat and m_recentMenu. Its source holds the file-dialog filter strings and includes the recent-files job and QFileInfo, and the header includes the scene-file serial header only for SceneFormat. None of this needs the picture, the camera or the render jobs; it needs only the scene, the prompter and a way to hand over a scene that has just been read.

I will move all of it into a small object the window owns, created in build with the window as parent, given m_scene and m_prompter, plus a callback into takeLoaded. takeLoaded stays with the window on purpose: it sizes the picture area, shows the message, pushes the undo step and starts a render, and on failure puts back `before` and shows "Error". Those are window concerns, and a callback keeps the new object from reaching into them. The header then needs only a forward declaration instead of the serial include, and Serializer no longer appears in it.

The rewiring follows from that. Open... calls the helper's openAsked, and the File menu hands the freshly made Open Recent submenu to it in place of the old rebuild call. That object has to exist before createMenus runs, which I still need to confirm from the order in build. Save still goes through saveOpenFile, and the XML/Bin load and save actions still go through the window's slots, so those bodies, the drop handler and whatever sets the window title must forward to the helper; I still need to check each. While in the header I'm also documenting renderPreview and declaring beforeRender. Its comment says it stops the preview and shows the scene's values before a render, probably steps refresh and the load path now share.

A test should pin down that opening a good file of either format replaces the scene with one undo step and adds it to Open Recent; that a bad file leaves the scene untouched and says why in the status bar and a box; that Save writes back to the opened file in its own format; and that a line-format save named without a suffix still gets ".bin".